Two hammer rounds, the move-aside round and the inbox race round, each parse the peer's refusal error file on their own. They do it slightly differently: one counts refused entry numbers, the other counts refusal lines. This duplicated parsing can drift. It also means the two rounds may report "peer_appends_refused" on different bases. I want one shared reading of the refusal file and one shared way of describing it, so both rounds count and print refusals the same way.

Today MoveAsideRound opens taken.err with an ifstream. For each line it pulls the entry number after the first space into a std::set<int> and tallies the text after ": " in a std::map keyed by error. It uses the set to excuse refused entries from "lost", to decide `clean`, and as the printed refused count. It then appends " (error: times)" for each error. InboxRaceRound reads race.err with the same error tally but never collects entry numbers. Its refused count is the sum of the tallies, which equals the line count, not the count of distinct entries. Both files hold plain_sender's lines of the form "entry N not opened: ERROR" or "entry N not written: ERROR". So one parser that returns both the entry set and the per-error map suits both rounds.

I'll put that parser and a describing helper next to MakeSides and PrintFigure in hammer_sides, and have both rounds call them. Then the <fstream> and <set> includes can go here. One behaviour shifts in the race round: refused becomes the size of the distinct entry set, so an entry refused twice counts once there. The parser keeps the existing assumption that every line contains a space and ": ". A test should feed a small error file with repeated entries and mixed errors. It should check the entry set, the per-error counts, and the exact text of the description.